The peer 3D benchmark only times whole frames, so a gap between our renderer and a peer cannot be traced to a stage. We need to time the clear alone, and the draw work with no pixels shaded, on each renderer, to see where the time goes.

Today every renderer's Draw clears, sets the frame states and issues one indexed draw per mesh, and only the whole frame is timed. To split a frame, I want one shared name for its parts in this header beside Scene and Triangles. Each side can include it, and the llvmpipe process can read it off the pipe as an int32_t. The parts are the whole frame, the frame under a one-pixel scissor in the top-left corner, and the clear alone. The scissor is the cheapest way to keep the draw calls, vertex work and per-triangle setup while no pixel is cleared or shaded. Skipping the draws would lose exactly what I want to measure. I fix the underlying type so the value has a known width on the wire, and I list the stages in an array so the benchmark can loop over them.

The edge cases are the scissor origin and the draw order. OpenGL counts rows from the buffer's first, and with OSMESA_Y_UP 0 the buffer's first row is the top, so glScissor(0,0,1,1) is the top-left corner. On D3D9 I change the scissor only when the stage changes, so a whole frame makes no call a host's wouldn't. Irrlicht cannot draw a partial frame, so it returns no times for the other stages. The llvmpipe server must reject a stage outside the enum. A test should check that a whole frame still matches the peer.